When a module crashes (a segfault, bus error or illegal instruction) while it is being loaded, initialised, terminated or running a compute request, the tool does not end cleanly with a clear exit. Such crashes should end the run with a distinct "crashed" exit status and the crash message. That would tell users and scripts a crashing module apart from a missing or unloadable one.

Today load_module builds the zol::Module inside a try that maps any std::exception to kExitUnavailable, and it calls module->init() after the try, so nothing catches a failure there. finish_run calls run.module->term() with no guard. request hands back whatever run_csscp returns, and the caller goes on as if the step simply ended. The host now throws ModuleCrash when the module crashes outside a step, from attaching, module_init or module_term. Inside a step the crash comes back instead as StepEnd::crashed in the outcome's step. The tool has to map both to kExitCrashed.

In load_module I move init() into the try and catch ModuleCrash before the general std::exception. Since ModuleCrash derives from runtime_error, the catch order decides whether a crash is reported as crashed or as unavailable. In request I throw ToolError(kExitCrashed, outcome.step.error) when the step ended crashed. I end the run rather than moving on to the next request, because after a crash nothing the module holds can be trusted. term() gets the same ModuleCrash guard. Tests should cover a crash during attach, during init, during a compute step and during term. Each should exit with kExitCrashed and carry the crash message. A plain load failure should still give kExitUnavailable.